Some windows drop the reason when a step fails. The sender save shows only "程序发生未知错误！", and the database-open failure shows only its own line. The user and support then cannot tell what went wrong. Every failure message should keep the program's own first line and then show the caught reason on a second line whenever there is one.

Today guarded() catches DataError and hands its message to dataErrorText. For any other std::exception it passes what() to programErrorText. Code outside guarded() has nothing shared to use. SenderPage swallows both exception types with empty handlers, so the reason is lost. I want two small helpers in the guarded module. The first puts a given first line and a reason on a second line, trimming the reason and leaving only the first line when the reason is blank. The second gets the reason from any std::exception, preferring a DataError's message over what(). Then a single catch of std::exception can keep the reason, and guarded's fallback branch can reuse the same helper.

The helpers go into the header. The SenderPage save path and the startup open-failure path should switch over to them, and the layer rule is worth writing down in the header as well. The startup test should check that the first line stays exactly as before and that the second line is the system's reason text. That text is strerror(EISDIR) or strerror(EACCES), depending on the case.